The usage colouring helpers decide whether to style the help listing by asking the process-wide colour setting for themselves. The rest of start-up works out once whether colour is on and passes that along to the version line and the titled texts. Usage colouring is the one piece that does not follow this. As a result the listing can disagree with the rest of the output, and tests must flip global state to check it. The caller should say whether the listing is coloured, and the process setting should not sway it.

Today `installUsageColoring(cli)` and `colorUsagePiece(cli, text, type)` take no colour argument. The header says the listing is the default layout "with colour output off for the process", so the formatter consults `platform::colorOutputEnabled()` internally. The tests mirror that. They wrap each case in `platform::ScopedColorOutput on(true)` or `off(false)` and build a `Listing` whose constructor installs the colouring. Start-up meanwhile reads the colour setting once and hands a `colorOn` to `versionLine` and `writeTitledText`. The usage listing is the only consumer that reaches around that and reads the global itself.

The fix is to give both functions a `bool colorOn` and have the installed formatter carry it. I could keep the global lookup and just make tests more careful with `ScopedColorOutput`. That leaves the hidden dependency, and two sources of truth could drift during one run. An explicit parameter matches how the other start-up helpers already work. The header example becomes `installUsageColoring(cli, platform::colorOutputEnabled())`, which puts the lookup where a program's main can see it. The flag should be captured by value in the formatter. The formatter already keeps a reference to the CommandLine, and that constraint stays as documented. The header comment about the listing being the default layout with colour output off for the process needs only a small rewording.

Callers have to change. Start-up's `usageListing` path installs the colouring, so it must pass the `colorOn` it already computes. Start-up is being reshaped into separate greet, parse, review and read steps, so I need to check where that value now lives and thread it to whoever installs the formatter. Anything else calling these two functions needs a look as well.

The tests should prove the argument wins over the process. `Listing` takes the flag in an explicit constructor. The colour-off case sets the process colour on and passes false, and it must still get the plain default layout. The colour-on case does the reverse and must get the styled pieces, where the escapes eat the ten-character flag column's fill. The fill test passes true directly and drops its scoped override. With the 18-character long flag, `-s` gets 16 blanks plain and 16 - 11 = 5 styled, and `formatOutput` through the installed formatter must match `colorUsagePiece`. An `about` piece stays "first\n" even with colour on.